The file holding the restore run mixes two jobs. Besides the steps of a restore, it also holds the library's public entry points for starting a restore and for entering or leaving recovery mode. It also keeps private copies of the progress-report interval and of the temporary-folder lookup, which other parts of the library need as well. I want each file to carry one concern: the restore run file only runs restores, and the library's own methods sit with the rest of the library. The shared interval and folder lookup should be defined once. Behaviour must not change.

Today this file does more than it should. Its anonymous namespace defines kProgressInterval (100 ms), isRegularFile, sizeOf and temporaryFolder, which reads TMPDIR and falls back to "/tmp". After RestoreRun::runSteps it also implements Library::restore and Library::changeRecovery. Those two are the library's entry points. restore takes the mutex, refuses with MRErrorBusy when the device already has a job, fills a RunPlan from the library's settings and the device's selected firmware or local package, runs a RestoreRun on a worker thread, joins it, and then clears the job and notifies m_changed. changeRecovery checks the mode transition and then loops, computing percent. Each pass it checks for faults when entering recovery, for the device unplugging and for a stop request, and it sleeps at most kProgressInterval between checks.

The cause is placement, not behaviour. These methods belong to Library: they touch m_mutex, m_runningJobs, m_scenario and changeModeLocked. Keeping them here means this file has to know Library's internals, and the library file lacks its own job entry points. The two helpers are also trapped in an anonymous namespace while other code needs them. Library::restore uses temporaryFolder, and the interval describes how often any simulated step wakes, not only the restore run.

So I will move both methods verbatim into the library's source under a "jobs" section. That file then needs RestoreRun.h for RunPlan and RestoreRun, and <thread> for the worker. I will make temporaryFolder a plain function in namespace mr, declared in Job.h and defined in Job.cpp, which also needs <cstdlib> for getenv. kProgressInterval becomes a constexpr in Job.h with a short comment saying what it governs. I considered keeping a second anonymous copy of each helper in the library file, but two definitions of the interval can drift apart. A shared header already included by both sides is the natural place, since Job is what every step already depends on.

The bodies must stay byte-for-byte the same in meaning. That covers the early returns before m_runningJobs is incremented, the check that device->job is still this job before it is reset, the DFU case returning MRErrorDevice, and the min between remaining time and kProgressInterval in the sleep. This file probably still uses kProgressInterval inside its simulated steps. It will now get it from Job.h through RestoreRun.h, and I need to check that include chain. isRegularFile and sizeOf stay where they are. Once the methods leave, I should look at whether this file still needs <thread> or <chrono>.

The header declaration goes in namespace mr, not in an anonymous namespace. If any other translation unit keeps its own anonymous temporaryFolder, the unqualified calls inside mr would become ambiguous, so I should search for and remove any leftover copies. The constexpr in a header is fine because a namespace-scope constexpr variable has internal linkage.

Tests cannot see file layout, so what they should pin down is that behaviour is unchanged. The existing scenario table already covers the restore callbacks in order, busy and stop cases, and recovery transitions, and it should keep passing as it is. It is worth adding a stop during the unpack step, checking that no unpack leftovers remain and that the result is MRErrorStopped. I also want a check that callbacks are not delivered on the calling thread, since restore still runs the work on a joined worker. Finally, a test that loads the library through the program's own instance and sees a device arrive, with its name, mode and id, exercises the entry points from above and confirms the moved code still links and resolves.